The plots benchmark measures the archive only as whole `kestavon plot` processes. It never measures what a user feels in the plots window over a large archive: opening it as the source, then zooming and panning through it with the wheel, each step repainted. I want those figures, and I want a way to run the archive figures on their own without the full window benchmark. I also want the screenshot mode to be able to show the window over an archive, with limits drawn, so I can see how an archive looks on screen.

Today `ArchiveWholeProcess` builds a large archive, times `kestavon plot` over the whole mission and over pass 1000 as separate processes, and prints those times. `main` takes either `--screenshot PATH` or no arguments. With no arguments it runs `WindowSteps` and then the rest, with the archive part among the later steps. `Screenshot(path)` fills a `TelemetryState`, builds a `PlotsWindow` with empty links, and shows a fixed range of live data before hovering. Nothing measures the in-process `ArchiveSource` path, which the window uses for zooming and panning. That is where block levels and raw records get chosen per view, so it is the part most likely to feel slow.

The archive already exists by the end of `ArchiveWholeProcess`, so I measure the window there rather than building the archive a second time. I make a window with two charts: the first with channels 0 to 3 and channel 5 turned off, the second with 11 to 14. That gives sensor and power channels at once. I size the window so the canvas itself is 1600 by 900, not the outer window, because the canvas width is what the source sees as its pixel budget. I call `SetSource` with an Archive `SourceChoice` and time the open together with one forced repaint. I keep the returned string so a failed open shows in the printed line and isn't hidden behind a misleadingly fast time.

For the steps I use real `QWheelEvent`s sent to the canvas at its middle, not calls on the view. That way the canvas's own wheel handling and anchoring are part of the measurement. There are 72 steps in all, alternating wheel and pan. The wheel notches are +120 for the first 36 steps and −120 after, so the view goes from the whole mission down to part of a pass and back out again, crossing each block level and the raw-record level. Each pan moves a tenth of the current width, so it exercises reading neighbouring data at every depth. After each step I call `repaint()` synchronously, so the draw is inside the timed interval. I sort the times and print the median, the 90th percentile and the worst; the worst step matters most for how the UI feels.

`main` gets `--archive` to run only `ArchiveWholeProcess` and exit, so I can iterate on archive speed without waiting for `WindowSteps`. I add it to the usage line in the header comment.

`Screenshot` takes an optional third argument naming an archive. When it is given, the screenshot uses it as the source, whole, and returns 1 if it fails to open. Otherwise it keeps the fixed live-data range. I also pass a `limits` link with limits on channel 0 (Gyro X) and channel 14 (+X Curr), so limit lines appear in the picture. The second chart shows 11, 12 and 14 instead of 11, 12 and 21, so the limited channel is on screen. Argument parsing accepts one or two arguments after `--screenshot`.

This file is a benchmark, not a test, so nothing in it asserts. The correctness of `ArchiveSource` over narrow views, of kind-filtered block scans, and of counting records without a receive time belongs in the archive tests. What this program should show is that the open succeeds and that the step times stay small across all depths. I should check that `window.View().Pan` and `current()` exist as I use them, and that `<algorithm>` and `QWheelEvent` are included.